The attendance quantities visit every day of every child's period, and for each day they step to the next date and look up its weekday through the calendar's general date arithmetic. I want that per-day stepping and weekday lookup made cheaper, with exactly the same dates and weekdays as before.

Today `walkAttendance`, `declaredHours`, `scheduledClasses` and `classAttendance` step through days with `addDays(1)`. `classIntervals` and `scheduledCount` index `timetableByWeekday` with `dayOfWeek()`. These loops run for every day of every child, so each day probably pays for general calendar arithmetic that a plain day number could answer. I'll add two small inline helpers beside the row types. One steps to the next day as `fromJulianDay(toJulianDay() + 1)`. The other derives the weekday from the Julian day modulo 7, mapped to 1 for Monday through 7 for Sunday, so it still fits the existing `timetableByWeekday` indexing. I could instead carry a running weekday counter inside each loop, but that adds state to every loop. Keeping helpers leaves the loop shapes as they are.

The edge case is a negative Julian day, where C++ `%` gives a negative result. So I normalise with `(x % 7 + 7) % 7`. The test should compare both helpers against `dayOfWeek()` and `addDays(1)` over a long range of dates. A stride of 5 days, which is coprime with 7, reaches every weekday. The test should also check one date far enough back to have a negative day number.